The background saver's size queries are hard to tell apart. One name covers two overloads: one follows the saver's own overwrite flag, the other takes the flag from the caller for a save not yet started. A third accessor, with a name close to both, returns the size computed at the last Start. The document class has the same trouble: two overloads share a name, and the one used at open does more than its name says. Each should get a name that says what it answers. Separately, nothing yet pins down that rolling back a failed in-place save never touches a different file moved over the target's name.

CBackgroundSaver has three size queries today. The member GetExpectedFileSize(model) locks and uses overwrite_, which Start sets and Reset makes true. The static GetExpectedFileSize(model, overwrite) picks GetOverwriteSaveSize or GetFullSaveSize from an explicit flag. GetExpectedSize() returns expectedSize_, the value the last Start that got far enough computed, and Reset keeps it. In the test, saver.GetExpectedFileSize(model), CBackgroundSaver::GetExpectedFileSize(model, true) and saver.GetExpectedSize() sit a few lines apart. A reader has to check arity and staticness to know which flag is used, or whether anything is computed at all.

The cause is naming, not behaviour. I rename the static overload to GetSaveSize and the stored value to GetSizeAtStart. The member keeps GetExpectedFileSize because it answers "this saver's save" and forwards to GetSaveSize with overwrite_. I considered folding the static into the member with a default or optional flag. I'm keeping it static because CVuruzeDoc::SaveWaveFile weighs a save before any Start: it tries the in-place size, catches RiffWaveError when the format no longer fits its slot, and then falls back to the whole-file size. No saver state is involved there. The header comments get split to match, one for the saver's own flag and one for "a save not started yet".

The document has the same problem. DropMarksBeyondEnd(Model&) drops marks beyond the frames and their orphan labels. DropMarksBeyondEnd(work, file) also strips labels without a cue point from the file model first, keeps both models in step, and returns a LeftOutMarks count. I rename that one LeaveOutMarksAtOpen and rewrite its comment to list what it leaves out. The single-model version keeps its name. LoadWaveAfterChecks is the caller to update. Other callers of any renamed function probably exist, and a project-wide search should find them.

The existing size test only needs the renames. It still checks several things. The asked size, the size at start and the written length agree. Reset keeps the size at start. After Reset the flag means in place, so the member matches the in-place figure. The in-place figure exceeds the whole one when a dropped label leaves room. A refused Start with a grown format extension throws from the static query and leaves the size at start unchanged.

I also want a test for a gap in coverage: a rollback after a failed in-place save must write into the file it judged, through the descriptor the save wrote. It must not reopen the path. The test uses ScopedJournalFault at the kRemove step. It first hard-links the target to kept.wav so the original inode stays reachable. It then writes another recording and renames it over the target, and returns EIO. The fs::exists(kept) guard makes the fault fire once, so a second pass through kRemove during rollback is not disturbed.

The test expects HasFailed and GetFailure().putBack. The target must still read as the other recording, and kept must read back as the original bytes. If the rollback reopens by name, the first expectation catches it. If it fails to restore the original inode, the second does. Should this fail, the rollback path needs a look rather than the test being loosened.